When a PNG, JPEG, GIF or other non-BMP picture is opened and then saved with Ctrl+S, the program writes BMP bytes into the original file and keeps its old name. The user ends up with, say, bild.png that is really a BMP and has lost the original image. The same happens when answering Yes to "save changes?" on New or on closing the window. Saving should never overwrite a file that was read as another format. Instead the save dialog should open and propose the same name with a .bmp extension. A real BMP that merely has a .png name should still save in place.

Right now spara only checks isUntitled(). If there is a name, it writes straight to it through write(), which writes only with PictureFile::saveBmp. runSaveDialog proposes name() unchanged. loadOntoCanvas reads the file and puts it on the canvas, and the callers öppna and openFile then set the name. Nothing records what format was read, so the document can't tell a PNG from a BMP. Saving therefore turns the opened file into a BMP under its old name. The New and close paths probably go through spara as well, because the tests expect the dialog there too. I still need to check that.

The format has to come from what was read, not from the extension, because a BMP called bild.png must still save in place. So LoadResult gets a format field filled from reader.format(). That value is taken before read(), because the reader stops naming the format once reading is done. Then I rename loadOntoCanvas to openPicture and let it also set the name. After setName, it stores name() in otherFormatFile_ when the format isn't "bmp". Storing name() rather than the raw path matters: setName may trim blanks around the file name, and the comparison in holdsOtherFormat checks name() against otherFormatFile_. Folding setName into openPicture makes sure the name and the recorded format can't drift apart between the two callers. The empty-chosen branch in öppna still just calls setName.

I record a file name rather than a plain bool so the state clears itself. If the user saves under a different name, name() changes and holdsOtherFormat() turns false without any extra bookkeeping. write() also clears otherFormatFile_ when it successfully writes to that exact path. That covers the case where the user picks the original name in the dialog and confirms the overwrite prompt: the file now holds BMP bytes, and later Ctrl+S should go straight through. A failed write leaves the flag alone, so I restructure write's tail to return false early and clear only on success.

The proposal in runSaveDialog uses a small helper, withBmpExtension. It looks for the last dot after fileNameStart, so a dot in a directory name doesn't count, and a name with no extension, like the GIF "bild", gets ".bmp" appended. Using dot > start rather than >= keeps a leading-dot name like ".png" whole, so it becomes ".png.bmp" instead of a bare ".bmp". The overwrite-prompt flag stays set, so choosing the original name still asks before replacing it.

The test should be data-driven. PNG, JPEG and a hand-built GIF (Qt reads GIF but can't write one) are each opened, drawn on, then saved via Ctrl+S, and the PNG also via Save As, New answered Yes, and close answered Yes. In every case a second dialog request should propose the .bmp name, the original bytes should be unchanged when the dialog is cancelled, and the title should keep the old name. A BMP named .png should be written in place with only the Open dialog requested, and read back as the canvas.